The test ERP database runs on SQLite, but it does not behave like Oracle for numeric columns or composite unique keys. A NUMBER(p,s) column accepts any value: it is not rounded to its scale, and a value too large for its precision is stored anyway. A composite unique key also lets two rows with the same values through whenever one key column is null. So module code can pass its tests here and then fail on the real Oracle database. The test database should round, refuse and report these cases with the same ORA- messages Oracle gives.

Today the schema builder turns the Oracle DDL into SQLite tables. VARCHAR2 lengths are already enforced: every VARCHAR2 column gets a named "LEN:" check, and the driver turns a failure into ORA-12899. NUMBER columns get nothing comparable. SQLite takes the declared type as an affinity and nothing more, so 99999 goes into a NUMBER(4) column and 3.14159 stays 3.14159 in a NUMBER(15,3). Composite UNIQUE constraints carry over unchanged. SQLite treats every NULL as distinct, so (1, NULL) can repeat. Oracle only leaves a key free when all of its columns are null.

For numbers I will use the same approach as the length checks. Every NUMBER(p,s) column gets a constraint named "NUM:COLUMN:p:s" that checks abs(round(COLUMN, s)) < 1 followed by p − s zeros. The name carries everything the driver needs to build the ORA-01438 text, including the "(NUMBER(4))" or "(NUMBER(15,3))" suffix. Rounding before comparing matters: 9999.5 rounds to 10000 in a NUMBER(4), so Oracle refuses it. A check alone cannot change the stored value, so tables with such columns also need triggers that rewrite a fractional value to its scale. Only REAL values can need this, so a type test in the triggers' WHEN keeps the common write cheap. I prefer this to validating values in the driver. It keeps the rule in the schema, where a direct SQLite write meets it too.

For composite keys, I will turn a UNIQUE with a nullable column into a unique index over ifnull(column, X''). Now a null compares equal to another null while the other columns still take part. An empty blob never equals a number or a text, so a real value cannot clash with it. A trigger-based check would also work, but it would duplicate what an index already does and would need its own error text.

The edge cases need to be pinned down. Through the bound-parameter path the module uses, the tests cover the largest value and its negative, one past the precision, and 12.5 rounding to 13. They also cover 9999.5 rounding past the limit, text "42" read as a number, 3e9, and infinity, which needs <limits>. For NUMBER(15,3) they cover rounding to three decimals, 999999999999.999 as the largest value, and 1e12 as too large. A null must pass untouched. Every case runs as both an UPDATE and an INSERT, and a refused insert must leave no row. For the keys, the tests use the two user-permission tables and the workstation table. Two nulls in the same company clash, and an empty string clashes too, because Oracle reads it as null. The same null in another company is free, and repeated real values clash. An UPDATE that creates a clash must also be refused. The surviving ids must come out as 1,4,5,7.

A structural test should also walk every table in every schema and read each column type from pragma_table_info. For each NUMBER(p) or NUMBER(p,s) column it should require the exact constraint text in the table's SQL. Without this, a column the DDL parser misses would silently go unchecked. The test also requires more than 250 checked columns, so a broken regex cannot pass with zero matches.

Outside this file, the schema builder needs the rewriting pass, and the driver needs to map the "NUM:" check to ORA-01438. The driver's error tests should cover the expression-based unique index still reporting ORA-00001 under its constraint name, and the stored-code tests may need adjusting around this.